The fuzz regression replay only loads each found input and prints it as a whole sheet on a recording surface. Label drawing now goes through a QPainter-based path that the printer, preview and PDF output share, and the replay never runs it. Each fuzz input and seed should also have its label painted, so a crash or hang in painting a malformed file is caught. The refused-sheet check should also match what a refused sheet records now.

Today the replay builds a LabelDocument with real font metrics, calls LoadFile, copies the column and row spacing into env.values and prints the sheet in modes 0 to 3 on a RecordingSurface. It checks that a refused sheet reports "The sheet cannot be printed" and records no "fill" or "line" calls, and that the call count stays under 5,000,000. The painting code, probably labelpaint::paint in LabelPainter, is never reached, so a file with odd dimensions, border shapes or pictures could crash there unnoticed. I will paint each loaded document into a small 64×64 RGB32 QImage, scaled by 64 over surfaceWidth and surfaceHeight. The fuzzer's surface does the same at 96 pixels for its first label, so replay and fuzzer stay alike. I clamp each divisor with std::max(1, …) because a fuzzed file can have zero or negative size, and the scale must stay finite.

Labels now seem to reach the recording surface as one whole-label call rather than separate fills. So the refused-sheet check should count "label" plus "line" and expect zero. I should confirm the recorded call's name in RecordingSurface before relying on it. The test should pin down that every input paints and prints without crashing, and that refused sheets draw nothing.